The table-driven parse tests check the same case two ways, once through csv_table_parse_ex on a copied buffer and once through csv_table_parse_owned on a buffer the parser takes over, but each test spells out its own list of expectations. The lists have already drifted apart: the taken-over-input test never checks that truncated_utf16 stays 0. Every parse entry point should be held to exactly the same expectations for each case, so that adding a field to the case table or a new check cannot silently cover one path and skip the other.

Right now ParseCases.Parses builds a csv_table with csv_table_parse_ex and then runs expect_consistent, compares headers, rows, samples and probably the ragged, blank and unterminated_row flags against the ParseCase, asserts truncated_utf16 is 0, and checks expected_cols unless the case says kAny. ParsesTakenOverInput parses the same case with csv_table_parse_owned and repeats most of that list by hand, but it has no truncated_utf16 check. So the owned path is tested less strictly, because its copy of the list lacks the truncated_utf16 check. Any later field added to ParseCase would likely go the same way.

I want one free function, something like expect_case, that takes the parsed table and the case and holds every expectation that is a property of the case itself. Both tests call it right after their parse succeeds. Putting the checks in a fixture method or a macro would also work, but a plain function taking const references is the simplest and keeps the call sites short. I leave the path-specific checks where they are: Parses still has its extra block for empty or BOM-only input, where it expects n_cols of 0 and null headers, and I don't move that in because I haven't confirmed that it holds for the owned path. Each test still frees its own table.

The edge to watch is that the owned path now gains the truncated_utf16 == 0 assertion. If the owned parser fills that field differently, the shared function will expose it, and I'd rather find that out than keep the gap. The test to pin down is the existing parameterized run: every case in kCases must pass through both parse paths with exactly the same expectations. A new ParseCase field then only needs one new line in the shared function.